Several system-type tests each build the same coded test system by hand: a master key GM over masters M1 and M2, change keys K11 to K22, and one lock per change key, then generate bittings and check that every key is coded. Some also read SQL fixtures with their own boilerplate. These copies should go so that the setup is defined once and every test builds the same tree.

In this parameterised test fixture, SetUp calls MakeNewSystemOf for the type given by GetParam. Code() then inserts the seven keys GM, M1, M2, K11, K12, K21 and K22, inserts the four locks, and lets each change key, its master and GM open that key's lock. After that it calls GenerateBittings and asserts AllKeysCoded. The shared base already has MakeCodedSystemOf, which does the same thing but also calls MakeNewSystemOf itself. So Code() should become an ASSERT_TRUE on MakeCodedSystemOf followed by the existing phantom check. SetUp must then stop creating the system, or Code() would build a second system on top of the first. Tests that never call Code(), such as EveryTypeReadsBackThePinningItWrites, now have to call MakeNewSystemOf themselves at the start.

Other fixtures need the uncoded tree, like the key-system page fixture with coded unset, so I am splitting the base helper into two. MakeSystemTreeOf builds the tree without coding it, and MakeCodedSystemOf calls MakeSystemTreeOf and then codes it. The copy-pasted fixture loading becomes MakeFileFromFixture, which throws when the fixture file cannot be opened instead of carrying on after a failed EXPECT. Any other test in this file that relied on SetUp creating the system probably needs the same explicit MakeNewSystemOf call, so I will check each TEST_P. The tests themselves should behave as before: codes on every key, zero phantoms, and the pinning round trip still working.